When a changeover run gets past the backup, the program always closes the same way. It makes no difference whether the changes were made, the operator cancelled the backup, or the backup or the changes failed. Scripts and operators cannot tell success from failure. The run's end, and the program's exit status, should tell these apart.

Today `TChangeoverRun::run()` returns only `WindowStays` or `CloseWindow`, and `ProceedClick` closes on `CloseWindow`. There are several ways to get past the backup: the changes are made, the operator cancels the backup, or the backup or the changes fail or end with an unknown outcome. All of them collapse into that one value. To let the exit status differ, I split `CloseWindow` into `Done`, `Cancelled` and `Failed`. I add a mapping that gives 0 for done or cancelled and 1 for failed. The window stores that status before closing. A cancel also has to be visible from the backup callback, so the callback returns a small struct rather than a bare optional file.

In this test file, two server-stop cases expected `CloseWindow`. The first is a server stop in the middle of the update. The second is a lost connection before the backup, which makes no backup. Neither made the changes, so both now expect `Failed`. The window test should pin down each combination of end and status, including that closing a window that stayed still exits with 0.